The integration tests that drive the main window against the simulated unit wait with fixed tick budgets: 60 ticks for the link, 40 for a label to change, 600 for a transfer. When a wait runs out, the failure says only that some value is not what was expected. It does not say what the test was waiting for. The budgets are also fragile on a slow or loaded machine. Each wait should instead be bounded the same way as the waits in the other test suites, and a failure should say in words what never came.

Today this fixture waits in three places. LinkUp ticks up to 60 times until the link is Connected and Live.StatusState is 2, then asserts both with ASSERT_EQ. TickUntil takes a predicate and a limit that defaults to 40, ticks while the predicate is false, and returns a plain bool. RunTransfer ticks up to 600 times until TransferMode is kTransferIdle. When any of these times out, the report is an EXPECT_TRUE or ASSERT_TRUE on a bare bool or an ASSERT_EQ on a field. It never says which wait failed. The tick counts are guesses that tie the test to how many ticks the link state machine happens to need.

Other suites are moving onto a shared helper in the support library, testsupport::WaitUntil. It takes a description, a done predicate and a step, and returns a testing::AssertionResult. The link-window fixture, the undo-with-unit fixture and the simulated-link tests use it already. In the link-window fixture it also replaces a QElapsedTimer wait, which suggests its bound is time-based rather than a step count, though I still need to check its header to be sure. This fixture should follow the same pattern so all the integration waits behave alike.

I'll keep TickUntil, but change its signature. It takes a std::string_view naming what is awaited and the predicate, drops the limit, and returns the AssertionResult from WaitUntil with Tick as the step. LinkUp becomes an ASSERT_TRUE on a TickUntil with one combined predicate. RunTransfer loses its limit parameter and asserts on a TickUntil for the idle transfer mode. Each existing caller gets a short phrase: the pressure shown, the new rpm taken, rpm 4321 shown, the next frame in German, and so on. The extra streamed label text on the pressure checks stays, so a failure shows both what was expected and what the label actually held.

The frame-by-frame test is the delicate one. Its loop checks, before every Timer1Timer call, that the map editor does not show the new rpm yet. It then calls the timer and stops as soon as a frame with the rpm has been read. Only if the frame was not taken does it pump the simulator, expecting the frames just written, and process events. To fit WaitUntil, the done predicate does the check, records FramesWritten, calls Timer1Timer and reports whether the frame was taken. The step does the pumping, using the before value captured in the predicate. Inside a lambda ASSERT_NE no longer works, so the pre-check becomes an EXPECT_NE with a note. This holds only if WaitUntil calls done before each step, and does not call it again after success without a step in between. I need to confirm that, because an extra call would fire Timer1Timer one more time.

I don't plan to make the wait helpers throw or abort; failures stay ordinary gtest assertions. Callers that need the setup to hold use ASSERT_TRUE, and observations use EXPECT_TRUE. The header for WaitUntil has to be included here if no existing include brings it in, and <functional> must still be present for std::function.

The tests themselves pin down the behaviour: the same end states as before are reached. A wait that never completes should fail with its description in the message rather than a bare mismatch. The frame test should still show that nothing displays the new rpm before the tick that reads it.